Streamed scan records sometimes come back from the station's controller with a damaged distance, such as 0, a garbled exponent, or a value pinned at an end of the lens's range. Today any finite distance becomes a height. A spoiled 2.5 mm reading that arrives as about 1e-23 mm is stored as a height of exactly DistanceMax, and a reading of 0 with signal does the same. Only a distance that lies strictly inside the lens's range should produce a height, and the rule should hold for microscope tables too. Everything else must be a bad point, never a wrong height.

Right now RecordIsMeasured takes the record and a trustRejected flag. It accepts the record when some field is non-zero, when BitSet is zero or rejected records are trusted, and when std::isfinite(record.Distance) holds. StorePoint then writes distanceMax minus Distance. So a distance of 0 with signal becomes a height of exactly distanceMax, and the existing table test even expects that ("at distance 0 with signal" gives kDistanceMax). A controller that spoils the top byte of the float makes it worse. 2.5 mm XOR'd in its top byte lands near 1e-23, which is finite, so it becomes a height of essentially distanceMax. The finiteness check only catches NaN and infinity, not values that are finite but impossible.

The probe reports a distance as a peak on a detector that spans the lens's range. A real reading therefore lies inside that range, and anything outside it is not a measurement. I want the test to be a range check against both ends, which means PointContext needs a lower end, distanceMin, next to distanceMax. RecordIsMeasured should take the whole context rather than just trustRejected, because it now needs the bounds as well. StorePoint is its only caller that I know of. Any other callers still need a look when the signature changes.

The bounds should be strict. A reading pinned exactly at an end is what you get when the peak is pressed against the edge of the detector, from a surface beyond the range or saturated light. A real surface hits that exact float only by rare chance, so I'll treat both ends as outside. A surface lying right on an end then shows up as a mix of good and bad points rather than a wrong height. I'll write the check as Distance > distanceMin && Distance < distanceMax. Comparisons with NaN are false, so a NaN distance or a NaN range end fails on its own, and the std::isfinite call and the cmath include can go. Infinity fails the upper bound. An empty range, such as the default 0 and 0, accepts nothing, which is the right outcome when no lens range is known. The range check is ANDed with the BitSet rule, so a microscope table that trusts rejected records still rejects distances outside the range.

I considered clamping values, or only filtering distance 0, but both would still turn some spoiled readings into heights. The range is the physical fact, and it catches every form of spoilage at once. The header comment should explain why the ends count as outside.

The existing HeightsAndBadPoints table has to set context.distanceMin, and the distance-0 case moves out of it, since 0 is now a bad point. Whoever fills PointContext from the job or lens needs to supply distanceMin too. That probably lives in the scan code and still needs a look.

A new table test should pin down the boundaries with std::nextafter: just inside each end is measured, exactly at each end is bad, and one ulp beyond each end is bad. It should also cover distance 0, a negative distance, infinity, and top-byte-spoiled values of 2.5 mm and 1.5 mm, the latter with a range starting at 1.0 so 1.5 is a valid unspoiled reading. Add a no-peak record and an out-of-range record on the microscope, a zero range, and a NaN range end. For the measured cases, assert the height equals distanceMax minus the distance and lies strictly between 0 and the range width. For the others, assert IsBadZ and print the distance and the result.